Three places each test for a PNG's 8-byte signature on their own: the picture check, the PNG loader, and the .ico entry decoder. That leaves three copies of the same bytes to keep in agreement. The damaged-picture scan also walks every picture of a topic twice, once to gather them and once to decode them. Both walks are written out in full, and they must stay in the same order or the fingerprints taken ahead stop matching their pictures. The fingerprint's CRC loop is longer than it needs to be. I want a single definition of each, with the same results as today.

Today `BeginsAsPicture` compares the first bytes against a local `kPngSignature` using `memcmp`. The PNG loader does the same test with `png_sig_cmp` in both `PngDecodes` and `LoadPngSurface`, and the icon decoder keeps its own `kPng` table. All of them ask the same question. The pal PNG code already owns the libpng-based test, so the natural home for it is a public function there, declared next to `LoadPngSurface`. It should check that data is non-null, that size is at least 8, and that `png_sig_cmp` matches. The picture check and the icon decoder then call it instead of holding byte tables, and the picture check no longer needs `<cstring>`. For the icon decoder the only difference is a null check it did not have before, and a null entry cannot begin as a PNG anyway.

The bigger risk is in `TopicsWithDamagedPictures`. It first walks each topic in a fixed order: the topic's image from `GetImageForTopic`, then the own viewpoint's image, then each comment's viewpoint image, then the loose viewpoints. That walk collects pictures for `CheckAheadKeys`. A second walk in the same order consumes those keys one by one through `decodes`. The two walks are separate copies of the same four steps. If someone edits one and not the other, every later key lands on the wrong picture. So I pull the order into one local template that visits each slot, passing null where a slot has no image, and both walks call it. I keep it in the anonymous namespace, since it only serves this file.

The second walk has one subtlety I must keep. It writes `whole = decodes(picture) && whole`, with the call on the left, so `decodes` runs for every picture even after the topic is already known to be damaged. Writing `whole && decodes(...)` would short-circuit, skip asks, and shift the key order. The comment above the keys already says every picture is asked. In the lambda I start `whole` at true and keep the same expression.

For `FingerprintOf`, the current code seeds with `crc32(0L, Z_NULL, 0)` and feeds the bytes in pieces of at most `1u << 30` so that a `uInt` length never overflows. `crc32_z` takes a `z_size_t` length and gives the same CRC in one call. For size 0 there is no chunk either way, and the result stays the initial value. I still need to check that the zlib we build against is recent enough to provide `crc32_z`. The hash part and the size part of the fingerprint are unchanged.

Edge cases for the signature test: null data, empty data, exactly the 8 signature bytes, and a JPEG that also happens to be tested. Null and empty must give false. The signature alone must count as beginning as a picture while still failing to decode. Fingerprints of equal bytes must stay equal, so any cached keys keep matching.

For tests, I want a shared set of damaged inputs in the test kit: a noise PNG cut short, a JPEG cut short, a JPEG missing its last two bytes, a PNG's signature alone, non-picture bytes, and an empty string. Each should be reported as damaged when placed in any slot of a topic: topic image, own viewpoint, comment viewpoint, or loose viewpoint. A topic with only whole pictures should not be reported. Mixing damaged and whole pictures across several topics pins down that keys and asks stay aligned. A check that the icon decoder still loads PNG entries would cover the third caller.